If a user's OnOleDrop handler frees the grid while text or a file is being dropped onto it, the drop code keeps running on the destroyed grid. Pasting the dropped text can also destroy the grid. The drop should stop cleanly when the grid has been freed, and must never touch freed memory.

OleDropText calls OnOleDrop with Allow and then goes straight on. When Allow is set and the row and column are valid, it adjusts the row for FFixedRowAlways, reads RowCount, fills GDropWritten through PasteText, and builds a selection rect from the written fields. Any of these steps can follow a handler that deleted the grid. PasteText probably fires change handlers of its own, so it carries the same risk. I take a TAliveGuard on this before the handler runs. Each return after it yields false, so the caller treats the drop as not done. A bare shared_ptr AliveToken would work, but the guard is used elsewhere for the same job and reads more clearly. I don't reset GDropWritten after a bail-out; I should check whether any caller trusts Known once the drop has failed.

The checks come right after OnOleDrop and right after PasteText, the two places where user code can run. A lifetime test should drop text and also a file on cell (2, 2), freeing the grid in OnOleDrop. It should also free the grid from a handler fired during the paste. In each case nothing should crash, and the drop should report that it did not happen.